The order dialog test that opens a bond's order book from the securities window and enters an order with F2 has the bond's accrued interest fixed at 22.86. Accrued interest depends on the trade date, so the test breaks as soon as the data is served for another day, even though the dialog is working. The test should keep checking that the accrued line, the price with accrued interest and the order value agree with the bond's real accrued interest. It should not depend on the day it runs.

Today the test finds the UA4000900011 row on the BNDS board by a predicate on the securities table, opens its order book, and in the dialog expects AccruedLine to end with "22.86". It then expects PriceAI to be price + 2286 and Value to be (price + 2286) * 2, both on the model and on the ValueEdit and PriceAIEdit widgets. The 2286 is a snapshot of one day's ACCRUEDINT. Accrued interest grows between coupons, so the constant goes stale and the test fails for reasons that have nothing to do with the dialog.

The value should come from the same place the dialog reads it: the bond's row. FindRow already runs a lambda over each row. I will make it capture by reference and, when it hits the matching board and code, store t.GetInteger("ACCRUEDINT") before returning true. That reuses the lookup the test already does, with no second query. I do not want to recompute accrued interest from coupon data in the test. That would copy the production calculation and could hide a bug in it. The row is the source of truth the dialog should reflect.

The value is an integer in hundredths, matching how price is handled with two decimals in TypeNumber. The expected text is therefore accrued / 100, a dot, and accrued % 100 padded to two digits with '0'. Without the padding, an amount like 5 kopecks would print as ".5". Using endsWith keeps the check loose about any label in front. I will add the expected string to the failure message so a mismatch shows both sides. I also assert that accrued is greater than 0. A bond on its coupon date, or a missing field read as zero, would otherwise let the test pass without showing the accrued amount is added at all.

The arithmetic checks become price + accrued and (price + accrued) * 2, with the quantity staying at 2. One assumption is that the dialog formats with a dot and exactly two decimals. The old "22.86" suggests so, but if locale formatting changes, the expected string must follow it. I will also leave a short comment explaining why the value is read from the row.